The object index behind the sorted list at the end of a procedural section's source keeps a 12-byte copy of every object's position and number. A section with a very long object list makes this copy large, even though the image already holds every position. The index should cost far less per object by remembering only where objects lie. Its printed order must stay exactly as it is now, including for objects read more than once because lists share them. The tests need to show this for any block size and any mark spacing.

Today the index holds an `Entry` per object: latitude, longitude, a 31-bit number and an `atHead` bit, packed into twelve bytes. `Insert(lat, lon, number)` records whether the key went to the head of the list, meaning the list was empty or the key was not above the smallest key seen so far. `Print` then sorts all entries at once. It orders them by key first. Within one key, the entries put at the head come first with the newest first, and the others follow in the order they came. The tests feed `Insert` bare coordinates and numbers and read the printed "Object # n" lines back.

Twelve bytes an object is the whole cost, and the positions in it duplicate what is already in the image. The index instead keeps the file offset of every `markEvery`-th object, plus a break wherever an object does not follow the one before it in its list. Objects between those points are found by stepping from header to header. `Print` sorts blocks of objects with keys read from the image, keeps each block's order in two bytes an object, and merges the blocks. `Insert` therefore takes an offset and an `ObjectHeader`, and `Print` needs the `ByteReader`. Other designs the old code suggests, such as packing the entry tighter or dropping the number, still keep a copy that grows with the list, so I move to reading positions back from the image.

Because the API changes, the test helper can no longer take a filled index. `PrintedOrder` builds the image itself from a list of (lat, lon) pairs. Each object is a small header whose size moves past it, so consecutive objects chain. Every third object sits behind a stray 0xEE byte, so the index has to record breaks and not just walk on. The helper then reads each header with `ReadObjectHeader`, checks that it reads as an object, inserts by offset, prints against the image, and checks that the index is empty afterwards. Insertions name objects by number, so naming one again re-inserts the same offset. That is a shared list, and the offset no longer equals the end of the previous object, so a break is forced there.

The edge cases I care about come from the new parameters. With block size 3 the fixed insertion-rule case spans several blocks, so the merge must reproduce the head-first, newest-first tie order across block boundaries. Mark spacing 4 means half of the objects are located by stepping rather than from a mark or a break. In the randomised test, block size `1 + round` reaches blocks of one, and mark spacing `1 + next() % 9` varies the stepping distance. One in five insertions in the model test repeats an earlier object. Repeated objects get new numbers and compete with equal keys, which is exactly where the head rule and the block merge can disagree.

The model in the randomised test stays the same ordered-list insertion against the same key formula: latitude with its two low bits cleared, shifted by 31, plus longitude as unsigned. I only change where lat and lon come from, namely the object the insertion names. Each round checks both the default index and a small-block one against the same expectation. The extra `next()` shifts later rounds' random values, which is harmless.

Callers elsewhere that insert objects and print the list will need to pass offsets, headers and the image. `Clear` also needs checking, since it now resets counters, marks and breaks.